The user database dialog picks an entry by itself when it opens. Because the list gets keyboard focus and makes its first row current, the model treats that row as the user's choice. The comment, Delete and accept state then describe an entry nobody chose. Opening the dialog should leave nothing selected until the user clicks a row, and typing should be able to start in the name field when there is one. The Cancel button should also use the shared framework button text that the other dialogs are moving to.

Right now the dialog connects QListWidget::currentRowChanged to model_.Select. Show() pushes the model's state back with setCurrentRow(model_.SelectedRow()). The trouble is that a focused list makes row 0 current on its own, with no user choosing it. That fires currentRowChanged while showing_ is false, so model_.Select(0) runs and Show() refreshes the comment, delete_ and accept_ for an entry the user never picked. The showing_ guard only stops the echo from Show() itself. It does nothing about Qt's own focus behaviour.

I'll listen to itemSelectionChanged instead, and take the row of the first selected item, or -1 when nothing is selected. The current row can then move freely without touching the model. Show() first clears the selection and calls setCurrentRow only when SelectedRow() is 0 or more. A -1 from the model then clears the selection rather than forcing a row. I'm not patching the guard or blocking signals during focus, because either would still tie the model to the "current" concept, which is the wrong one. After the first Show() in the constructor I also give focus to newName_ when it exists. That way the list isn't the first thing focused, and in that case the user can type a name at once.

The Cancel label switches to the "framework.button.cancel" key, matching the other dialogs that now build their buttons from DialogText. The key needs an entry in every interface language. A test should open the dialog and check that model_.SelectedRow() stays -1 and the Delete and accept state match an empty selection. It should also check that clicking a row selects it, and that clearing the selection sends -1 to the model.